Today the 2D capture-option checks (exposure, gain, gamma and projector brightness) have no single form that both the X1 and the X2 fronts can use, now that the camera code is being split into a shared session layer. We want one check that works on either kind of options record. It should report kInvalidArgument naming the calling operation and the offending field with its allowed range, so that both fronts reject bad 2D settings in the same way.

In this header, ValidateOptions handles the X1 CaptureOptions against a device and camera and writes any failure into a string. The range constants kExposureMin/Max, kGainMin/Max, kGammaMin/Max and kBrightnessMin/Max are already available for a simpler check. X1 and X2 are being rebuilt around CameraSession and a shared set of session headers, so the 2D fields need one check usable by both. The X1 and X2 option structs are different types that share field names, so I'm writing a small template in namespace cam, Validate2DFields, and not adding an overload for each type. It reports through Fail with kInvalidArgument, in the same style as the other session-layer helpers, which means this header now needs core/error.h.

For gain and gamma I write the comparison as the negation of an in-range test, so a NaN is rejected too. Exposure and brightness use a plain outside-the-bounds test, and their messages include the actual value. The range text in the messages ("3 .. 100", "0 .. 20", "0.1 .. 4", "1 .. 240") is written out by hand, so I should check it against the constants. Tests should cover each bound, from just inside to just outside, plus a NaN gain or gamma. They should also check that the message starts with the op name and names the field.